When a picture is inserted into rich text, the text typed right after it no longer keeps the font the user was typing in, such as a 14 pt bold face. Typing should carry on in the same character format after a picture, and the picture should sit in the surrounding text's font and size.

Right now TWPRichText::InsertPicture builds a QTextImageFormat from RtfPicture::Format and inserts the object replacement character with only that format. Then it hands the cursor back with setTextCursor. Because the image format carries none of the surrounding character properties, the cursor's char format after the picture is the bare image format. Whatever is typed next drops the point size and weight that were active before. I could leave the image format as it is and only restore the format afterwards, but I also want the picture's own character to sit in the text's font. So I take cursor.charFormat() first, merge the image format on top of it, and insert with the merged format. After setTextCursor I call setCurrentCharFormat with the saved format, so typing goes on unchanged.

The order of the merge matters. The image properties have to win over the text ones, which is why the image format is merged into the surrounding format and not the other way round. The test types "before " in a 14 pt bold format, inserts a picture, types "after", finds that text in the document, and checks that its point size is 14 and its weight is bold.